Opening an existing entry in the record editor and saving it changes fields the user never touched. A NULL status comes back as the first entry of the list, NULL texts and times come back as empty strings, and a stored date the picker cannot show, such as 07/04/1700, is saved as the picker's lowest date. When an entry cannot be read or no longer exists, the editor still opens with empty fields, and saving then writes those blanks. Untouched fields should be saved exactly as stored, and an entry that cannot be read should not open for editing.

Right now the combo, date, time and number bindings each carry their own small record of the stored value, the Kept struct, with a flag saying whether the control could show it. The read lambda returns the stored value only while that flag is false and the control still shows its fallback. That rule covers values a control cannot read, but it treats NULL as readable in several places. The combo treats NULL as readable and moves to index 0, so NULL is saved as the first entry. The time box shows NULL as empty text and reads it back as an empty QString. The plain text binding has no Kept at all, so a NULL description probably also comes back as an empty string. The date binding is wrong in a further way. A valid date earlier than kNoDate (1752-09-14) counts as readable, and setting it probably clamps the picker to its minimum, which is kNoDate. The read then writes out kNoDate's text in place of the stored date.

The second problem is in open(). loadRow() returns nothing. When the id does not parse it just returns, and when the load fails or the row is gone it reports the problem and returns, and open() goes on to takeSnapshot() and exec(). The user then sees empty fields, and a save would write those empty fields for that id.

I want one rule that holds for every binding, not a patch to each lambda: a field the user leaves as loaded goes back exactly as it was stored. The editor already keeps snapshot_, taken after loading, so I can keep the raw stored value of each binding in stored_, a QList<std::optional<QVariant>>. It holds nullopt when the row lacks the column, and the whole list is empty for a new record. In fieldsToSave(), if b.read() still equals the snapshot entry and a stored value exists, I write the stored value. Otherwise I write what the control reads. This also covers textBinding, which has no fallback logic of its own, and it lets me remove Kept and the shown copies from the combo, time and number bindings. write() should skip the problem check for fields that still match the snapshot, so an unreadable stored time like "teatime" does not block saving an edit elsewhere.

With that rule in place, each binding can load "as well as it can". The combo sets index -1 for NULL or for a value that matches no entry, and reads -1 as QVariant(). The date picker's floor moves to 100-01-01, and a date is shown only if it is valid, later than kNoDate and not past maximumDate(). Anything else shows the blank special value, and the blank reads as QVariant(). The time box reads typed text it cannot parse as raw text, and the problem check still rejects that text once it has been edited. loadRow() becomes a bool, and open() returns before snapshot and exec when it fails. loadRecord() fills stored_ in step with bindings_, so indices line up. The header changes too: the loadRow() signature, the new member, the optional include, and the comment on Binding.

There are some edge cases. A user who changes a field and then changes it back gets the stored value, which is what I want. A new record has no stored entries, so it always uses what the controls read. A column missing from the row stays nullopt and falls through to the read value. Index comparisons must be guarded by size, because snapshot_ or stored_ may be shorter than bindings_.

The tests should check two things. First, a task with only a name and a 07/04/1700 due date opens with the status combo at -1, and after renaming and saving, Description, Status, DueTime and PercentCompleted are still NULL while the due date text is unchanged. Second, opening id 4711 on an empty table does not open the editor, reports only "This entry no longer exists.", and leaves ToDo with zero rows. The existing test that unreadable values are kept until changed should still pass.